The deferred lighting pass does more GPU work than it needs to. Every point and spot light pays for volumetric in-scattering on each pixel it covers, even when its scattering multiplier is zero or negative and the shader ends up adding nothing. Separately, the emissive combine and the image-based term are drawn as two full-screen passes over the output. I want lights without scattering to skip that cost, and the combine and image-based term to be done in one pass when both apply. The image must not change, and the existing fallbacks must keep working.

Right now `Render` draws every enabled point light with `pointProgram` and every spot light with `spotProgram`, picking the program once before the loop. Those pixel shaders do the in-scattering for the light's `scattering` vector on every covered pixel. The shaders only add scattering when `scattering.y` is above 0, so a light with a multiplier of 0 or below pays for work that adds nothing. After the lights, step 5 draws `copyLightMap` to add the light map and `ctx.gbuffer[3]` into the output. Step 6 then draws `imageLighting` over the same output as a second full-screen triangle. That is two passes reading and writing the whole target where one would do.

For the lights, I'll load a second pixel entry, `PSUnscattered`, from `pointLight` and `spotLight`, and choose the program per light inside the loop. The test has to match the shaders exactly, so I'm writing it as `!(scattering.y > 0.0f)` in a small helper, `withoutScattering`. A negated greater-than also sends NaN to the cheaper entry, which matches a shader that skips the term unless the value is above 0. Branching inside a single shader on a constant would also work, but a separate entry removes the code outright, and the existing program objects stay untouched.

The new programs need the same render states as their full versions: cull-back for spot and cull-front for point, because the volumes are drawn the same way. So I'm folding them into the loops that assign states. A spot light that casts shadows still renders its shadow map even when it has no scattering, because the surface lighting uses that map. Only the program choice changes, before `renderSpotShadow`. If either unscattered program fails to load it stays null, and the full program draws those lights as before.

For the output, I'll add an `imageLighting` entry, `PSCombined`, that does both steps in one pass. It uses `combineState` like `copyLightMap`, since it is now the pass that writes the base value. It is used only when the image term would be drawn anyway, meaning `imageProgram`, `brdfLookup` and a cube `env` all exist, and when the combined program itself loaded. Otherwise the old path runs: the combine first, then the separate image-based pass if that term applies. The light map goes to pixel slot 7. I still need to check that `bindCommonInputs` provides the emissive target to this entry and that slot 7 doesn't clash with anything the common inputs bind. The shader source has to match. Pulling the image inputs into one lambda keeps the two paths binding them identically.

Unrelated but nearby: the sphere and cone detail numbers become named constants, `kPointSphereDetail` and `kSpotConeSegments`. That way the cone-enclosure test can reason about the polygon's inscribed circle instead of a hard-coded 16. The header comments need updating to describe the single combined pass and the new members, and to say what a null member means for each.

For tests, the lit-frame test should add a point light and a non-shadowing spot light, both without scattering. It should then require that every program was drawn, including both unscattered entries and the combined one. It should also run the frame again with `imageCombinedProgram` swapped out, so the two-pass fallback is exercised and checked for constants and resources that exist in their shaders. The shader tests should compile and load `PSUnscattered` for both light files and `PSCombined` for `imageLighting`.